The collar stock screens (excluding a team release, excluding a fractioning, undoing operations, receiving collars at the district, and the team planning page) each obtain the main database connection through the collars operations support helper. Database access belongs to the platform layer, not to a collars module. These screens should take the main connection from the platform itself, so that the helper no longer has to pass it along. Behaviour must not change.

Today every query these screens own (qryPrincipal, qryLotesColeiras, qryDoacaoDistrito, m_qryPlanejamento) is built on ops::mainDb(). So is every stock or planning call: undoStockOperation, receiveAllotment, receiveDonation, recordTeamRelease, excludePlanningRow, planningBatchList, teamPlanningFigures and latestPlanningRow. The connection is a platform concern, yet it reaches the screens through the collars OperationSupport helper. The platform has a direct accessor, vetra::db::mainConnection() in platform/db/MainConnection.h, and I will call that in each of these places and add the include.

I am not wrapping or forwarding the connection through ops. That would keep the dependency I am trying to remove. The other ops helpers (userDistrict, userCode, messageForSize) really are session and operations support, so they stay as they are. OperationSupport.h remains included for them.

The main thing to confirm is that ops::mainDb() is only a thin pass-through to the same connection object. If it is, queries and transactional calls keep using one shared handle, and rows picked in a grid are still acted on over the same connection. Whether ops::mainDb() can then be removed needs a project-wide search for remaining callers, since more screens probably use it.

No logic changes, so existing tests of the undo, receive and planning flows should pass unchanged. A useful check is that queries built in the constructors and the later stock calls resolve to the identical connection.